The declaration of the error message for a run frame that does not fit the window's arrays runs past the line-length limit the surrounding declarations keep to. Bring it within the limit, without changing the message text, so the block is consistent and passes the formatter.

This block is a run of inline constexpr const char* message constants. Most sit on one line. A few longer ones, such as kFrameValueOutOfRange, break after the equals sign and put the string on the next, indented line. kFrameDoesNotFit is written on a single line, and with its long text it probably goes over the column limit the formatter enforces. That is the only reason to touch it.

I am following the wrap style the neighbouring long constant already uses instead of splitting the literal into adjacent string pieces. That keeps the whole message greppable in one string and leaves the characters exactly as they are, so any code or test that compares against this message still matches. Nothing else needs to change. The only thing to check is that the formatter leaves the file alone afterwards. A test adds little beyond confirming that the value is byte-for-byte unchanged.